Today an output that cannot be written (an empty name, "-", a missing or read-only folder, a file the user may not write) is found only when the run reaches it, after time has gone by. A write that fails partway, from a full disk, a file-size limit or an I/O error, should stop the run at once, keep the whole frames already written and exit with status 1. A stop signal the parent ignored should not stop the run. A second stop should not cut a write short. An error writing stdout, other than a closed pipe, should fail the run with its reason.

Right now the header documents one upfront check, OutputReplacesInput, which only asks whether an output is the same file as an input. The checks the WAV writer makes on its path wait until it opens the file, which is after the session has started and time has been spent. Outputs also lists --out only when it is non-empty, so an empty name for play or record slips past any early look. The stop handler comments say nothing about signals the parent set to ignored, about SIGXFSZ, or about a write still in progress when the second signal forces the outputs closed. My guess is that SIGXFSZ kills the process today, or at least the write does not come back as a clean failure.

I want one reason per path, whether it comes from the early check or from WavWriter::Open, so I am moving the path logic into OutputPathError in the WAV writer's header and having both call it. The alternative of opening the writer early is worse: it would create temporaries before the run is known to go ahead. UnwritableOutput goes through Outputs and runs in RunHost straight after OutputReplacesInput, with the same exit code and the same "(nothing was run)" wording. Outputs now lists --out for play and record every time, so an empty name is refused. Demo's three files are checked only if the state folder already exists, because the run creates that folder itself and the files are new in that case. Permissions follow the shell's ">": the file's own mode counts, and for a link the target is what gets replaced.

For the signals, InstallStopHandlers should leave alone any stop signal that was ignored at startup, so nohup-style use keeps working. SIGXFSZ becomes ignored, as SIGPIPE already is, so that the write returns a failure instead. FinishOutputsNow takes a callback, SayWaiting, so the second-signal path announces that it is waiting for a write in progress and then ends the file. The WAV stays valid and no partial frame is left. The exit-status list should name an unwritable output as bad input, standard output included.

The tests should run OutputPathError and WavWriter::Open against each refused path: empty, "-", a directory, a missing folder, a path under a plain file, and a file without write permission. Each should give the expected reason and leave no temporary in the test folder or in ".". The temporaries are now named ".NAME.XXXXXXXX.tmp", so the round-trip test's check for a fixed "x.wav.tmp" has to become a scan for any ".tmp" file.